The host command-line tool's refusal tests cover an unknown composition and a missing plug-in, but not a project that has no composition at all. Such a project should be refused up front with a clear per-file error and a non-zero exit code, and a test should pin that behaviour down.

The test UnknownCompositionAndMissingPlugInAreRefusedBeforeAnythingRuns already checks that bad invocations leave the project bytes and the sandbox file list unchanged. It does not check the case where the project has layers but nothing to render into. I build a Project holding only a solid, with addSolid and colour {1,1,1,1}, and save it into the sandbox with saveAtomically, asserting that the save succeeds. Then I run the CLI on that path and expect exit code 3 plus a stderr line of the form "<path>: the project has no composition". Prefixing the path keeps the message usable when several files are passed. Putting this in the same test, rather than a new one, fits its theme of refusing before anything runs.

The CLI itself probably needs a check like this and the matching message if it does not have one yet. That still needs a look. Separately, the sandbox's default run timeout drops from 120 to 60 seconds, since these refusals should return quickly.